Two journey test files each carry their own copy of the same fixture setup. Each copy starts a simulated U8 device, loads it full and points the app at it. Each seeds one player, stops the simulator after teardown and fetches all rounds through the transfer wizard. The copies are word for word the same apart from their base class. Any change to the device setup or the wizard steps has to be made twice and can drift. I want one shared definition that both suites use, with each keeping its own base fixture.

Right now SampleRoundJourney derives from HoleViewJourney, and DeviceJourneyTest in the other file derives from JourneyTest. Each has the same SetUp: start the sim, call LoadFull, UseSimPort(sim, 1), and append the "Ann Berg" PlayerDetail row. The TearDown is also shared: JourneyTest::TearDown, then sim.Stop. So is FetchAllRounds, which clicks through StartWiz and TransWiz1, expects exactly 2 steps and waits up to 30000 ms for the modal to close. The only thing that differs is the base class, and a plain shared subclass of JourneyTest would lose HoleViewJourney's helpers. So I'll put it in a class template in a new journey header, parameterised on the base and defaulting to JourneyTest. Each file then becomes a one-line alias: SimJourney<HoleViewJourney> here, SimJourney<> there.

Because the base is a template parameter, the template body has to reach inherited members like sim-independent helpers (Up, Steps, WaitFor, AppendRowBeforeStart) through this-> or qualified names. Otherwise dependent-name lookup fails. I'll also probably call Base::TearDown rather than JourneyTest::TearDown, so that HoleViewJourney's own teardown, if it has one, still runs. The new header includes the journey fixture header, so both files swap their include for it. The existing tests are the check here: both suites should still pass unchanged. In particular, the wizard run must still report 2 steps and teardown must stop the simulator cleanly.